Config-file writers each expand their templates through the token replacer by hand. Each one repeats the setup, the translation of the target through the environment's physical path, and the "Problem creating <target>" error wording. I want one shared way to expand a template into a target, so the error messages stay consistent.

In this file, putUnderBackup already gives the writers a shared shape: a helper that returns an empty string on success or a ready-made message on failure. Template expansion has no such helper. TokenReplacer opens the target itself, so it must be handed env.physicalPath(targetPath) rather than the logical path, or it writes outside the environment's root. It reports failure by throwing TokenError. Each caller currently has to get both details right and write its own message, and the tool-wrapper writer documents "Problem creating <target> : <reason>" with its own separator.

I'll add expandTemplate next to putUnderBackup. It takes the template path, the target, a list of name/value tokens, and a separator that defaults to " -- " so callers like the wrappers can keep " : ". It catches only TokenError, so other exceptions still propagate. The message uses the logical targetPath, not the physical one. Tests should pin that the physical path is what gets written, the exact message text with both the default and a custom separator, and an empty return on success. The callers still need to be moved over to it.